Reading a whole file into memory currently has no size limit. A huge report definition, data file, picture or font gets read entirely and can exhaust memory. The reader should refuse an oversized file with a clear error that names the file and the limit. For a regular file that should happen before any reading starts.

Font loading has a second problem: a font path that turns out to be a FIFO with no writer blocks the process indefinitely. Font loading should reject anything that is not a regular file straight away, including FIFOs, devices and directories.

Today ReadFileBytes opens the path, fstats it, refuses directories and other devices through RefusedKind, and then loops on read, appending until EOF. It never looks at st_size, so memory grows with whatever the file holds. Its open also blocks on a FIFO until a writer appears. The comment says so, and it is the right behaviour for stdin pipes, but it is wrong for fonts.

I'll add a maxBytes parameter that defaults to a project-wide 256 MiB constant. That way every existing caller gets a bound without being edited, and a reader with different needs can pass its own. A regular file is refused by st_size right after fstat. A pipe has no useful size, so the read loop checks each chunk against maxBytes minus what has already been read. Writing the comparison that way avoids overflow at the boundary, and a file of exactly maxBytes is still accepted.

For fonts, I'll add a regular-only variant that opens with O_NONBLOCK, so a FIFO doesn't hold up the open, and then throws if fstat reports anything that isn't a regular file. A directory keeps its "Is a directory" text. Fonts get their own 64 MiB cap in TPDFFont.

Data sources read in pieces also need a stat-only size check.

The error messages should show the bound as "N MiB" when it is a whole number of MiB, and in bytes otherwise.

The tests should cover:
- a file of 1000 bytes passing at bound 1000 and failing at bound 999;
- a sparse file one byte over 256 MiB;
- a pipe overflowing 100000 bytes;
- a FIFO, a folder and /dev/zero refused by the regular-only read.